Today the terminal dialog writes its results back into the run's shared state. The result line, the server file it ended on, the download-all directory and the "end the process now" flag all end up in fields of the transfer run that the driver also fills from the command line. So whoever reads the run cannot tell which values came from the user and which the dialog changed. Tests also have to check the run after the dialog instead of looking at what the dialog returned. The dialog should hand back its whole outcome as a value, and only the driver should write the run.

Right now TransferRun is shared state. Its header comment says the driver fills it and the terminal dialog reads it and partly rewrites it. sourceFile and targetFile have two meanings: they are arguments 3 and 4, but during a download-all they become the file in hand and the listed name. Next to them sit scriptPosition, downloadAllDir, resultText and endProcess, which only the dialog writes. The tests show what this costs. RunDialog returns a DialogOutcome that holds only a result code and the console text. Every other check reaches back into the run: run.resultText, run.endProcess, run.sourceFile for the refused file, run.downloadAllDir after ExpandDownloadAll. The download-all expansion test even sets run.sourceFile to the directory and run.targetFile to "xxx" before the call, because the function reads and overwrites those fields.

The cause is that the dialog has no value of its own to report through, so it borrows the input record. I want the dialog to return everything it learned: the code, the result text, the console output, the file in hand and the end-process flag. In the tests this is DialogTrial, with outcome.code in place of outcome.result. The run's comment then says the driver writes the run from the command line before the dialog and from the dialog's outcome after it. sourceFile and targetFile go back to being plain arguments. downloadAllDir stays, and there is a new fileInHand, but both are now documented as written by the driver from the outcome.

ExpandDownloadAll gets the same treatment. Instead of taking the whole run and mutating it, it takes the directory string, a verbose sink and the script, and returns an expansion with the result, an out-of-memory flag, the directory and the file in hand. I considered keeping the run parameter and only documenting which fields it touches, but that leaves the ambiguity in place. Narrow inputs also make the expansion testable without building a fake run with dummy target names.

Some edge cases need care in the expansion test. When the list names no files, fileInHand should be empty. Otherwise it should be the last sent file joined to the directory. I only assert fileInHand when the result is 0. I am not sure what the expansion leaves there on failure, so that is better left unpinned. The old check that endProcess is set exactly when the result is kExitCannotSize disappears from this test, because the expansion no longer carries that flag. The dialog-level test for an unsizable listed file still checks outcome.endProcess together with kExitCannotSize, empty console output and an empty transcript. The refusal test should now find B.DTA in outcome.fileInHand and not in run.sourceFile.

There is more to update outside this file. The upload receiver and dialog engine tests move to DialogTrial, .code and outcome.resultText. The CRC helper used for expected trailers becomes DataCrcText, with the upper-case flag still passed where uploads need it. The upload test now includes dialog_texts.h directly, probably because the helper moved there. The driver itself still needs a look: it must copy resultText, fileInHand, downloadAllDir and endProcess from the outcome into the run. Every place that read run.resultText or run.endProcess right after the dialog needs checking. With scriptPosition gone from the run, the dialog probably keeps the script cursor locally.

The tests should pin the returned values against the same expectations the run fields had before: the "250 fertig" text, the lower-case CRC after DOWNLOADFILE END, the 553 refusal text, code 98 with the missing-list console message and an empty result text, and the exact transcripts.